The include lists in the test and source files are out of order. Headers like common/ErrorHandler.h and browser/TBrowserHost.h are scattered among the local test headers, so every file reads differently. The project-header includes should follow one consistent order, and the spread-out argument wrapping in a few files should be reflowed to the formatter's style.

Why it matters: consistent ordering keeps diffs and merges quiet and makes a missing or duplicate include easy to spot.

Right now this file includes DorvuProcess.h first. Then it mixes subdirectory headers (common/ErrorHandler.h, browser/TBrowserChild.h, browser/TBrowserHost.h, engine/TEngineBrowser.h, shell/TMainForm.h, browser/TTabControl.h) in no order before the local HomeTest.h and TestHttpServer.h. This looks like the order headers were added over time, not a chosen rule. The other test and source files have the same drift, so the fix belongs across all of them.

I'm applying plain lexical sorting within the quoted-include block, the way clang-format's include sorting does. Plain sorting puts the bare local headers (HomeTest.h, TestHttpServer.h) before the slash-prefixed ones, because uppercase letters sort before lowercase. DorvuProcess.h stays first as it is now. The Qt angle-bracket block stays separate after the blank line. Where a file has its own header first, followed by a blank line, that header stays on top.

This is a reorder only, so it relies on no header depending on an earlier include. A full build of every touched target is the check. No behaviour changes, so no new test is needed.